The HTTP server's connection code still awaits unnamed temporary awaiters (the drain wait in the write path and the input wait in Connection::next), which breaks the project rule in HACKING.md that values in a co_await are named. It should follow the rule like the rest of the code, without changing behaviour.

The write path loops while the connection is alive and pending() is above kWriteHighWater, doing co_await DrainAwaiter{_c} each round. Connection::next() similarly does co_await InputAwaiter{this} when it has nothing buffered and no EOF. Both build the awaiter as a temporary inside the co_await expression, which is the form HACKING.md rules out. I give each one a named local right before the co_await. For the drain loop I add braces so the awaiter is scoped per iteration: each round still makes a fresh one and checks the condition again. next() already sits in a loop body, so a plain local there works the same way.

Nothing else about the logic changes: the deadline reset after input, the peerGone throw on EOF and the alive() return stay as they are. Other await loops probably need the same treatment, and the per-site reminder comments can likely go once the rule holds everywhere. Tests should pin down that a writer above the high-water mark still blocks until drained and that next() still wakes on new input.